When a SAS file in windows-1252 has text columns that often hold accented or other high bytes, decoding a row is slow. Each text cell takes a branch on whether it holds a byte of 0x80 or above. When those cells come mixed in with plain ASCII ones, that branch is mispredicted over and over. The row decoder should be able to decode such text cells all at once on x86 with SSSE3, taking the same steps whatever the data, while giving exactly the same values. Files whose texts are nearly all ASCII should not become slower.

Today the Latin-1 kernel lives only inside the masked single-byte decoder. Its widen_piece takes 16 bytes that were already known to be text, rejects any piece that has a byte in 0x80..0x9F, tracks C2/C3 lead bytes for the mojibake repair, and builds each byte's UTF-8 pairs in place. The shuffle table kWiden and the pair-building code are local to that translation unit. As a result, the row decoder has to trim each text cell, find out whether it is ASCII, and only then pick a path. That choice depends on the data, and it is the branch that mispredicts.

I want a per-cell primitive that the row decoder can call for any text cell of at most kMaxScannedCell bytes whose reach is not CellReach::Bytes. It should trim the trailing pad and widen the cell in one go, with a fixed number of steps that depends only on the width. To do that I move kWiden, latin1_halves and widen_latin1_half into detail in the header, next to the SASGAUGE_LATIN1_KERNEL switch, so that this header can use them. Then widen_latin1_cell handles 16-byte pieces. Each piece gives a mask of which bytes are text (neither 0x20 nor zero), the high-byte mask, the 0x80..0x9F flags, and the C2/C3 flags, and its widened output is written whatever it holds. Another possibility is to call decode_single_byte_masked for each cell. That would bring back the per-cell branching and the scanning step, so I am not taking it.

The length is one past the highest bit set in the 64-bit text mask, and it must be forced to zero when there is no text at all. That is why the code takes the count of w.text | 1 and ANDs it with a mask built from w.text != 0. The produced count comes from the trailing bytes: everything after the last text byte is pad, which is ASCII and one byte each. So produced is the output written minus the difference of 16 × pieces and length. The last full-width piece overlaps the earlier ones. I load it so that it ends at the cell's end and then use piece_down to shift its bytes down, so that bytes already covered drop off and zeros come in at the top. That keeps the bit positions lined up with j. A cell narrower than 16 with EndAligned reach reads backward from its end in the same way. Any other narrow cell is masked to its width after a forward load. Bytes past the cell are zeros, which count as pad, so they never add to the length.

A cell is unusual when it has a byte in 0x80..0x9F, or, when leads is set, a C2 or C3 byte, because such a text may need the repair. The caller ignores the output of an unusual cell and sends it through decode_text. The flags are gathered over whole pieces, including pad, but pad never matches them. Output can run past produced by up to masked_output_bound(width) + kMaskedSlack, so the caller has to provide that much room.

The row decoder needs to know when to use this path. OwnedStringPool gets a small counter. A text with high bytes sets it to kWidenedRows, which is 8. Each widened row without high bytes lowers it by one, so a single rare accented value does not keep every later row on the widening path. Both paths give the same values, so this only decides speed. Elsewhere, TextDecoder gains widens_latin1(), and the masked decoder switches to the shared helpers.

Tests should compare widen_latin1_cell against decode_text for every width from 0 up to kMaxScannedCell and for each reach. The cases to cover are all-pad cells, text ending exactly at a 16-byte boundary, widths just above a multiple of 16, trailing zero bytes, 0x80..0x9F bytes, and C2/C3 with leads both on and off. A further test should check that rows decoded with the counter set and unset give identical values.